The benchmark that times saving a 20,000-cell workbook with N distinct fill colours as .xls does not measure what it claims. A save does not write over an existing file, so probably only the first iteration does real work and the rest time something else. The largest case, 5,000 colours, also asks for more cell formats than an .xls file can hold. Every iteration should perform a full save, and the top case should stay within what the format allows, so the palette-pass numbers mean something.

Right now BM_XlsSaveOfDistinctColours builds the workbook once, then calls book.SaveToFile on the same temp path in every timed iteration. A save does not write over a file that already exists. After the first pass the target is already there, so the later iterations probably return early or fail without doing the palette work. The reported time would then be mostly that cheap path. The bytes counter is read from the file afterwards, which hides the problem because the first save did produce a real file.

My fix is to delete the file before each save, inside a PauseTiming/ResumeTiming pair so the fs::remove cost is not counted. I could instead give each iteration its own file name, but that leaves a pile of temp files and adds string building to the loop. Removing the one file keeps the path stable, and the existing remove after the loop still cleans up. fs::remove on a missing file just returns false, so the first iteration is fine. Pausing the timer adds some overhead per iteration, but the saves are measured in milliseconds, so that should not matter.

The 5,000 argument goes above the number of cell formats an .xls file can hold, so that case would test an overflow path rather than the palette pass. I am lowering it to 4,000, close to the limit, and updating the header comment to explain why. The extra includes for CellFormatParts, DzvFormat, ExcelColor and vector are probably needed by the format-building code earlier in the function, which I still need to check. With 20,000 cells, 4,000 colours still divides evenly at five cells per colour.